Session exposes a mutable machine through State(), so any caller can write cells or replace the whole machine behind the step-back record's back. Only the session's own inputs should be able to change the machine. That way the record always matches what happened, and the checksum never goes stale.

Today Session::State() has a non-const overload. It clears sumKnown_ and hands out a Machine& reference. RunWith takes that reference and loads the image straight into its Memory. It then pokes the key into KeyCell when keyText is given. The exercise checker and several tests also assign to State().Memory or to State() directly. None of these writes goes through WriteCell or ReplaceMachine, which are the inputs the step-back record sees. So a write made this way cannot be stepped back over consistently.

I am dropping the mutable overload and keeping only the const one. In RunWith I build a local Machine, load the image into it and set the key cell. Then I pass it through session.ReplaceMachine and read the machine back as a const Machine&. Every other writer has to switch to ReplaceMachine as well. That covers CheckCase, the session tests and the engine tests, and any other callers still need a look. A static_assert in the session tests should pin that State() returns a const reference, so the mutable accessor cannot come back unnoticed.